Opening a station freezes the whole window while the engine connects. For a dead host the freeze can last several seconds, and the buttons, tray and timers all stop responding. The network wait should move off the GUI thread, with everything else about starting a stream staying the same.

The now-playing title also drifts. When the song-change notice arrives, the window reads the stream's current tags again, and those may already belong to a later block or another stream. The notice should carry the title that was actually heard and say which stream it came from. Volume should also respect mute.

Today createStream does everything in one call on the GUI thread. It sets the user agent, calls audio::streamCreateUrl, stores the handle in m_stream, and then applies volume, pan and the equalizer. streamCreateUrl blocks until the stream's format is known, so the GUI thread waits on the network. The song-change sync only queues songChanged() with no arguments. The window then calls refreshTitle() on whatever m_stream happens to be by the time the queued call runs.

I want to split creation into two steps. The first is a static openUrl that only sets the user agent and creates the stream. It touches no member, so it can run on a worker thread, and the handle belongs to nobody yet. The second is adopt, which runs on the GUI thread, makes that handle the current stream, and applies the sound settings. createStream stays as openUrl followed by adopt, so existing callers such as startStream and reconnect keep their behaviour. I prefer this over making the Tuner itself thread-aware: no lock is needed, because the engine calls are thread-safe and only the blocking open leaves the GUI thread.

Opening on a worker brings up the proxy. The engine reads the proxy string through the pointer it was given at every creation. If copyProxy rewrote that single buffer while a worker was still opening, the engine could read half-written text. I use two buffers that take turns. copyProxy writes into the one not currently handed over, flips m_proxyCurrent, and, if the proxy is on, gives the engine the new pointer. switchProxy and proxyText use the current buffer. This relies on one copy not being outrun by two more during a single open, which seems reasonable for user typing, though it is worth keeping in mind.

For the title, the sync callback runs on the engine's thread when the new block is heard. I read the Meta tags there with channelGetTags on the callback's channel, pass them through readTitle, and send both the channel and the TitleRead through the queued call. That way songChanged carries what was heard and which stream it came from. A receiver can then ignore a notice from a stream that has since been replaced. readTitle must be callable from that thread, which it probably is as a free function, but I should confirm that. The QPointer guard is still only read on the GUI thread. setVolume gains a muted flag and sets volume 0 when muted, so changing volume no longer undoes mute. Every caller of setVolume and every receiver of songChanged has to move to the new signatures. In the window that means RefreshTitle and SongChangeProc taking a TitleRead, and probably the player wiring as well.

The title test should connect songChanged with a direct connection. With a direct connection, a signal emitted on the engine's thread would show up as a wrong thread, so the test would catch it. The test should check that the delivered handle equals tuner->stream() and that the delivered titles match the channel's tags in order. A proxy test could also check that proxyText follows copyProxy across several copies.